The seed tool for the filters fuzzing folder (run as `make_seeds_vq_filters engine/filters/fuzz`) only writes a corpus for the gradation-record target. The filter-record fuzz target starts with nothing, so it has to discover valid filter parameter records from random bytes and rarely reaches the deeper parsing paths. I want the same tool to also write a starting corpus for the filter-record target. It should hold a record for every built-in filter, saved at a spread of archive versions, with each file led by the version byte that target reads. The usage line and the header comment should describe both corpora.

The tool's main checks its arguments, installs the tiled layer maker through FBitmap::SetNBitMaker, and then writes gradation layers of several shapes into a corpus_gradation_record folder under the given path. Each file starts with a version byte followed by what the record writer produced at that archive version. Nothing here produces filter records, so the filter-record target has no seeds at all. That is the whole gap. The filter readers already exist; what is missing is valid inputs that get the fuzzer past the first checks.

I will follow the gradation corpus layout closely. For each seed I make a BuffArc, set its version, call the filter's SaveParams into it, and write the bytes to a file in a new corpus_filter_record folder, prefixed by one lead byte. The target reads a version in the range 0 to 3, so kArchiveVersionNewest cannot be written as it is. I map it to 3 and pass 0, 1 and 2 through unchanged. I prefer real SaveParams output to hand-built byte strings because the seeds then track the writer whenever the format changes. That is the same reason the gradation seeds go through the record writer.

Coverage matters more than volume. I want each built-in filter once: the point filters (nega, mono, digit, the two colour-balance forms, contrast, bright, bright-contrast, HLS), the tone curve, the two mosaics, replace and white-to-transparent. I spread them across versions 0, 1 and 2, and give one of them the newest version. I also set non-default values on fields that probably change what gets written, so the readers see more than zero fields. Examples are mono's green, digit's levels, the colour-balance amounts and the mosaic cell and grid sizes. Bright also gets some pluginData bytes, so the plugin-data branch has an input.

Two filters need extra care. For the tone curve I write two seeds from the same object. The first holds a single descending 256-point curve set through SetSingleCurve. The second is written after appending another curve entry with a one-byte extension, which should reach the curve-list and extension paths. For replace, mode 1 is set and a 16-bit secondRegion bitmap is created with FBitmap::CreateNBit, so the nested bitmap serialisation is exercised. That creation depends on the n-bit maker being installed. This is why I call the filter seeding after SetNBitMaker in main and before the gradation folder is set up.

Beyond this file, the headers for the block filters, point filters and tone curve have to be included. I also still need to check that every field I assign actually exists under that name, and that the filter-record target's folder name matches corpus_filter_record. The header comment has to describe both corpora. The fuzz build probably needs no change for the gradation side, but whatever points the filter target at its corpus should be checked.

To test this, running the tool should produce one file per seed in the new folder, each starting with a byte from 0 to 3. Feeding each file to the filter-record target should parse it, reconstruct the filter and not reject it. Resaving at the lead version and comparing against the stored bytes would show whether reading and writing agree. The gradation corpus should still be written as before.